Adding a large project in many parts to the embedded store is slow, because the write-ahead log is copied back into the data file every few commits along the way. Callers doing a long run of writes need to put off that copying until the run ends. Every commit must still be whole and lasting. A server store is left as it is.

In this SQLite-backed backend, SQLite's automatic WAL checkpoint runs at its default, so a bulk add of hundreds of files split over several addContents calls copies the log into the data file over and over. The backend interface gets a virtual holdCheckpoints with an empty default, so server backends do nothing. Database and TAVROVSS pass the call through to it. Here I count holds in m_holds, so nested callers work. The first hold sets wal_autocheckpoint to 0. The last release puts it back to 1000 and runs one PASSIVE checkpoint. A PASSIVE checkpoint does not block readers on other connections, and if those readers leave some frames behind, the next commit's auto-checkpoint copies them.

Edge cases: a release with no hold left must do nothing, so I check m_holds == 0 before decrementing. I skip the checkpoint inside a transaction. A failed checkpoint is swallowed, because the commits are already durable. The test should nest two holds, add in parts across them, release one time too many, and then confirm that another connection sees every file and its history.